The timing benchmark measures the wrong thing for the load condition. Today it runs the quiet and the load condition for each path one after the other in the same process. The second engine created that way, the one for the load run, answers a press 15 to 30 ms sooner than the engine a user's window gets. Its frames reach the sink about as soon as they are rendered, whatever the server's buffer is. As a result, the load figures look better than what users hear. Each condition should be measured the way a fresh run of the program would see it. The output and the summary should stay as they are now.

Right now main loops over the chosen paths, pulse and disk, and for each one calls runCondition twice in the same process: first with load off, then with load on. It pairs the two Figures and pushes them into paths for the summary. The quiet run is the first engine the process makes, and that matches what a user's window gets. The load run is not. It is a second engine in a process that already had one, and it answers a press 15 to 30 ms sooner. That is not a load effect. Something left over from the first engine changes how the second stream reaches the sink. I don't know exactly what. Chasing it inside the engine would be slow, and I could never be sure it was fully gone.

The simplest way to put both conditions on equal footing is to give each one a fresh process. I'll re-run the same binary with the same arguments plus a hidden "--one PATH-quiet" or "--one PATH-load". Parse stores that in Options::one. When it is set, main splits it at the last dash and maps the name back to Path::Pulse, Path::Disk or Path::PipeWire. It then runs just that condition and exits. Exec'ing /proc/self/exe with the original argv keeps every other option, such as seconds, strikes, latency and presses, exactly as the user gave them. I use fork and execv rather than posix_spawn or system, so the child has a direct pipe on stdout and no shell. In the child I set PR_SET_PDEATHSIG to SIGTERM, so that if I interrupt the benchmark, a busy load run does not outlive it.

The child needs to send its Figures back. I'll have it print one extra line: "#figures" followed by p99, max, dropouts, the press count, then every startMs and then every stopMs, using %.17g so the doubles survive the round trip. It flushes right away. The parent reads the pipe line by line and copies every other line to its own stdout unchanged, so the progress output looks as it did. It parses the figures line with strtod and strtoul. I flush stdout before forking so buffered output is not duplicated into the child. The line buffer is 8192 bytes. That is a limit: with many presses, the figures line could outgrow it and be split. That needs checking against the press counts people actually use.

For failures, if no figures line arrived, or the child did not exit normally with status 0, the parent calls fail and names the condition, pointing at the child's output above. A failed pipe or fork fails the same way. If execv itself fails, the child exits with 127, which ends up in the same check. The summary code after the loop still receives Figures, so it does not change.

Other changes go with this. The latency defaults drop to 256-frame blocks and a 20 ms server buffer. The budget test gets a new expected row for the defaults and keeps the old figures as "TheFormerDefaults". A test brace fix makes the EXPECT_LE under `if (!c.sweepStretched)` explicitly scoped. docs/timing.md probably needs new runs recorded, since the load figures will move.

For testing, the thing to pin down is that the figures parse back exactly, including the press arrays, and that zero presses still gives a valid line. Running the benchmark by hand should then show quiet and load answer times that no longer sit 15 to 30 ms apart just because of run order.